When a code library lives on a server instead of in a Jet file, the check that warns when a value won't fit a column does not work for it. Edits to a server library should get the same warnings before saving. Limits should come from that server's own column lengths, counted the way the server counts characters.

Today the ColumnCapacity constructor opens libraryPath as a Jet database and reads table DATA's definition. Each of the seven limits measures length one of two ways. A plain Jet text column counts UTF-16 code units, the same as QString::size(). A Jet3 text column, where inBytes is set, counts bytes in the file's code page. A server location is not a Jet file, so this path cannot serve it. A server counts characters, and a character beyond the BMP counts as one. Neither existing mode matches that, since UTF-16 units would count such a character as two. So I add a third flag to Limit, inCodePoints. For a server location, the constructor asks ServerStore for the column lengths in fields() order and fills the limits with it. Then overflow compares value.toUcs4().size() against the limit.

A zero length should still mean no limit. The message should name the column and the character count. ServerStore needs a new columnLengths() query. The header comment should say the library may be a server library's table.

A test should pin three things. First, a string of exactly the limit in non-BMP characters passes. Second, one more character is refused. Third, a zero-length column never overflows.